Two upgrade test files each carry a private copy of the same fixture. It points "SLIB:" at a temporary folder of the test's own, with a QORreal subfolder, and clears that setting on teardown. The two copies can drift apart, and any new test that needs this setup would make a third. The setup should live in one shared place that every such test uses, and the tests' behaviour should stay as it is.

Right now the Upgrade fixture in this file derives from CommTest and owns a QTemporaryDir. Its SetUp checks that the directory is valid, makes QORreal inside it and sets ZELMAR_SLIB_DIR to its path. TearDown unsets the variable. A slibFolder() helper returns the absolute path with a trailing slash. The UpgradeCommand fixture in the other test file repeats the same SetUp and TearDown and builds the same path by hand. I'm moving all of this into one shared fixture, commtest::SlibFolderTest, with its own header, slib_fixture.h. It keeps the same SetUp, TearDown and slibFolder().

This file adds no members of its own, so a type alias to the shared fixture is enough, and the test names stay the same. UpgradeCommand keeps its own helpers, so it derives from the shared fixture and uses slibFolder() to write its files. This file then no longer needs the QDir, QFile or QTemporaryDir includes, or the CommTest using-declaration. The site using-declaration still needs to resolve, so I should check that slib_fixture.h probably brings in the comm fixture header. One test in the other file unsets ZELMAR_SLIB_DIR partway through. Teardown unsets it again, which is harmless. The existing tests pin the behaviour down, and they should pass unchanged.